The save-then-translate step after COPY SETTINGS cannot be tested today, because it opens a save dialog in the middle and a test cannot answer that dialog. The three outcomes need to be covered by a test without a person at the screen. If the file cannot be created, the old lines stay and the copy stays unhandled. If the dialog is cancelled, the new profile is still taken. If the file is written, the saved bytes match the profile and the new profile is taken.

At present `SettingProfileForm::TakeProfile` returns early when `m_bCopied` is set. Otherwise it calls `QFileDialog::getSaveFileName` inline and, if a name comes back, writes the profile unchanged through a `QSaveFile` before translating it. Because the dialog is modal and built into the method, a test cannot choose the target path or simulate a cancel. I split off everything that follows the dialog into a public `TakeProfileSavedAs(profile, strFile)`. `TakeProfile` keeps its guard and only passes the dialog's result through. The new method repeats the `m_bCopied` guard, since a test calls it directly. I prefer this to mocking the dialog, because it leaves the dialog call itself untouched. The header comment records that an empty `strFile` means the dialog was cancelled.

The test should check three cases. First, a path under a folder that does not exist. It should raise the "Create file failt." message, keep the small profile's commands, leave the form not copied and show no tip. Second, a valid path. It should end up copied with the tip showing and different commands, and the file's bytes should equal `m_profile` exactly. Third, an empty path after reloading an empty profile and calling `BeginCopy` again. The form should still end up copied with commands present, which shows that cancelling skips only the save.